When a page's content needs balancing and the copy is appended as an incremental update, each page currently gets its own new opening stream, even though most pages need the same opening. That bloats the update. Pages that need the same opening should share one stream instead.

Right now PageIsolation::balanceInPlace works out the isolation for the page's balance. It then calls m_objects.addStream with isolation.prefix and prepends the result to the page's contents. That happens once per page, so a document where every page needs just "q" in front gets one new stream object per page in the appended update. The content is identical every time, so it is pure waste. I'll keep a map in PageIsolation from the prefix text to the stream already made for it. The first page needing a given prefix creates the stream, and later pages reuse the handle. Keying on the exact prefix string keeps pages with different openings apart.

The suffix is still returned per page, as before. Sharing a stream across pages' /Contents is valid PDF. The cache lives only as long as one PageIsolation, which I should check matches one document. The test opens the stamped output and collects the object ID of each page's first content stream. It expects exactly one distinct ID.